When a song in the list is refreshed, it jumps to its sorted place even if the change does not touch its caption. This is jarring, and it moves the selection for edits that should not reorder anything. A row should move only when its first-column text changes. Other edits should wait for the next full sort.

The same single-element rotate is written out twice today. MoveRowToSortedPosition rotates within the song rows, and TSongListModel::MoveRow rotates within m_Songs. Both turn a `from` and `to` index into std::rotate over [to, from+1) or [from, to+1). The model is about to keep a second vector of caption fingerprints in step with m_Songs, because RefreshRow needs to report whether the first column's fingerprint changed. MoveRow would then need the same rotate a third time, for m_Captions. Rather than copy it again, I want one template in this header, MoveItem. It works on any std::vector<T>, so cSongInfo* rows and size_t fingerprints share it, and the header now needs <algorithm>.

The edge case is `to == from`. MoveRow's old else branch did a rotate that left the order unchanged. The helper does nothing in that case. Both indices must lie inside the vector. A test should check that moving up, moving down and moving to the same index leave the items in the expected order. It should also check that the songs and their captions stay aligned after MoveRow.